If another account has created a folder in /tmp where this account's private temporary folder belongs, the program should not start. It should end the start with a critical message box that names the folder and its owner and says what to do. The same words should also go to stderr, so someone starting from a terminal or reading a log sees them.

Anyone can make a folder in /tmp, so the spot where the private temporary folder belongs may already hold one that another user owns. The check that refuses such a folder throws a MirlError. That error says only that the path "belongs to another user", or that it is "not a folder of its own". It does not name the owner and gives no next step. I am rewording those refusals to name the owner and end with a remedy. Separately, I want a small helper in the prompt code that asks folders::privateTempRefusal() for the refusal text. If the text is empty, the helper returns true. Otherwise it prints the text to stderr, flushes it, shows it with vbOKOnly | vbCritical, and returns false, so startup can stop before the splash.

Printing before the box matters, because a box may never show without a display. Startup probably still has to call this helper early in shell::Main, and that needs a look. The test has to run as root so it can chown the folder to 65534. It should pin down several things: the start fails, there is no splash, there is one end with code 1, and there is exactly one critical box. The box text should contain "(user number 65534)" and end with the TMPDIR advice.